When a device drops and reconnects, or a channel is closed and reopened, the device tree repaints its item with a newly built picture every time, even when the state matches one shown before. On a long-running station with unstable devices, Qt's pixmap cache keeps collecting these near-identical images and memory grows. Returning to a state already seen should show the same icon again. The offline and closed marks should still look different from the online and open ones.

Today UpdateDeviceIcon and SetChannelOpenMark probably compose a fresh QIcon for each call: the base image plus an overlay for the offline or closed mark. Every composed icon gets a new cacheKey, so Qt treats it as a new pixmap and caches it separately. A device that keeps flapping between status 5 and 4 therefore adds entries without limit. I could try to bound Qt's pixmap cache or skip the update when the state has not changed. Neither solves it, because a real state change back and forth still produces a new picture each time. A better fix is to keep each composed icon keyed by its base and mark state, build it once, and hand out that same QIcon afterwards. The icon set when the tree is first built has to come from the same store. Otherwise the first return to online would not match the original icon.

The test pins down exactly that. It records the cacheKey of the online device icon and the open channel icon right after the page builds. It then runs three rounds of offline with the channel closed, followed by online with it reopened. The offline and closed keys seen in the first round must repeat in later rounds. Each return must give back the original online and open keys. Finally, the offline and closed keys must differ from the online and open ones, so that caching does not merge distinct marks into one picture.